In copy mode, sidecars (XMP, AAE and the like) do not follow their photo the way they do in move mode. When photos get dated names, a copied sidecar keeps its old name and no longer matches the photo beside it. With other files off, the sidecars stay on the card and the run reports "Done — 1 left out". Undoing a copy run also leaves the copied sidecars behind. A sidecar should go with its photo in every mode, into the same folder and under the photo's new name. It should not count as left out, and undo should take it back together with the photo.

Today sidecars are handled on two separate paths. In move mode they travel with the photo under its new base name and undo brings them back. In copy mode they go through the post-copy steps instead, where `copySidecars` puts them beside the copy under their own names and never replaces an existing file. That is why the run-faults data has a row "copy, other files off: sidecars stay on the card and are said" that expects only the RAW to be placed and a status of "Done — 1 left out". As far as I can tell, those copy-mode sidecar copies are never recorded for undo.

The cause is that the copy path treats sidecars as a side effect of copying rather than as files placed for a photo. When the naming style is `NamingStyle::recommended`, the photo becomes `2020-01-15_120000_IMG_20200115_120000.cr2` but its XMP stays `IMG_20200115_120000.xmp`. The library then holds a sidecar beside a photo that no longer has that name. I could teach `copySidecars` to rename, but it would still sit outside the manifest, so undo and resume would miss it. The simpler fix is to let the move path's travelling sidecars (`travellingSidecars`) serve both modes. That means copying instead of moving, writing the "  ↳ Sidecar: … → target" line after the photo's line, and recording a manifest entry right after the photo's entry. `runPostCopySteps` then loses its sidecars argument, and `copySidecars` together with its own test goes away.

Several cases need to hold. A sidecar shared by two RAW files goes with the first one only. A sidecar under the photo's whole name (`IMG_….jpg.xmp`, `….cr2.xmp`) still lands beside its photo when names are kept. When photos are renamed, the XMP and the AAE of a JPEG take the JPEG's new base name and keep their own extension, including the uppercase `.AAE`. Those JPEG sidecars are never sorted separately by a date of their own into today's folder. All of this has to hold whether other files are on or off, and in both modes. The "other files are off" log line must still never appear without a "left out" status.

In this test I add a `renamed` column. Its rows switch `options.namingStyle` to `NamingStyle::recommended` and expect the dated folder `2020/01 - January/`. For each of copy and move, with other files on and off, a card of a RAW, its XMP, a JPEG, its XMP and its AAE should end up with every sidecar under the new name of its photo. The plan should name that photo as each sidecar's companion, and the status should be plain "Done". The old copy-mode row with other files off now expects the sidecar to be copied all the same, with no "left out".

The test also checks undo. After the run, I load the newest manifest for the destination with `loadNewestUndoManifest`, call `engine.undoRun`, and wait on the returned `QFuture`. Then the destination must be empty and every card file must read back its original bytes. This pins down the manifest entries for copied sidecars: if one were missing, its file would stay behind in the destination. It also covers the move case, where each sidecar has to be put back on the card. The file needs the undo-manifest header and `QFuture` included for this.

Other tests have to follow the new behaviour. The placement test gets copy rows for names kept, dated names and a photo renamed for a conflict. Those rows expect "✓ Copied: " lines and sidecars that remain on the card only in copy mode. The copy/move step test now expects the sidecar line after the photo's line and two manifest entries with the sidecar last.